The demo's main currently relies on the QML-created keyboard processor to connect itself to the business and USB message sources. It starts the message thread before QML exists and never tears the connection down, so the key remap is never saved on exit. The host should own the processor's connection lifetime: connect it once after QML loads, and disconnect it before shutdown.

Right now main registers the types, moves the business and usb objects onto the messages thread and starts it, and only then creates the QQmlApplicationEngine. It checks only that rootObjects() is non-empty. The processor is expected to call connectBIZ on itself from QML. After app.exec() returns, the thread is quit and joined, and nothing ever calls disconnectBIZ. That means the key remap, which the disconnect path saves, is lost. It also means the connection happens in an order the host does not control. Messages may already be flowing from the started thread before the processor is wired.

I am moving engine creation ahead of the thread start. I take the first root object and qobject_cast it to UiprocDealKeyPress_Vorn_Desktop. If there are no roots or the cast fails, main returns 1. Otherwise the host calls connectBIZ itself, before the message sources run. After exec I call disconnectBIZ before quitting the thread, while the processor and the engine are both still alive. This relies on main.qml's root being the processor, which I still need to confirm. Any self-connecting connectBIZ call in QML probably has to go too, or it would connect twice. A test should check three things: main exits with 1 when the root is not the processor, connectBIZ runs exactly once before any message arrives, and the remap is persisted after a normal exit.